Label and PictureBox each carry their own copy of the click logic: mouse overrides plus a pressed flag. The design's Click should behave the same on every control that offers it: a left press and release over the same control, with the control taking those mouse events so the window behind never sees them.

Today both classes override mousePressEvent and mouseReleaseEvent. The press records whether the left button went down. The release asks the shared isClickRelease helper, which clears the flag and checks for the left button and a point inside rect(). Both handlers accept the event. The logic is the same twice over, and any further clickable control would need a third copy. I want the behaviour attached from outside. An event filter owned by the widget does this: it watches press and release, keeps the pressed flag itself, calls a callback that emits clicked(), and returns true for both event types. That way neither event reaches the widget's own handlers or its parent. The headers then lose the overrides and pressed_, and the constructors install the filter.

Edge cases: a right press clears pressed_, so a later left release does not click. Releasing outside the control clears the flag and does not click. Double-click events are not filtered, so that path still needs a look. Tests should pin down a left press and release inside emitting clicked exactly once, a release outside emitting nothing, and neither event reaching the parent.